The Resources/Help menu tests depend on the test start-up finding nothing: no switch modules and no custom DMM plug-in. If the default start-up instead brings up a simulated bench with modules such as KM-247-2-x8 and a bench DMM beside the program, these tests fail or stop testing their cases. Each test should set up the empty state it needs explicitly.

Three places in these menu tests rely on an empty bench. NoModulesItemEmptiesTheSelection calls a bare start() and assumes the "none" switch item clears a selection with no modules behind it. BatchSelectors expects "custom:bench" to fail with "no plug-in DMM library". It also expects select_module_by_text("KM-247") to return an error, as its comment says, because nothing is discovered without a bench. Now that the fixture's default start probably discovers KM-247-2-x8 and finds the bench DMM library beside the program, each of these assumptions breaks.

I will not weaken the assertions. Each test will state the condition it needs. The no-modules test will start with an explicit bench of {"modules": []}. BatchSelectors will point QVRLX_CUSTOM_DMM at a libcustomDMM.so path inside the temp directory where no library exists, so the plug-in error path still runs. Calling setenv needs <cstdlib>. For the module selector I will use "KM-999", which matches nothing even on a populated bench. That keeps the "no match" error covered, while the positive matches belong in the instruments tests. One thing still needs a look: the environment variable outlives the test, so I must check that the fixture or later tests reset it and do not inherit the missing plug-in path. The tests should confirm three things: the selection is empty after the "none" item, the custom-DMM error text is returned, and an unmatched module text gives a non-empty error.